When a plugin built against the shared tqstore library is loaded into a host that links tqstore statically, the refusal message names the missing symbol in its mangled form. The message should show the readable C++ name, so users can tell what is missing.

RefusalOfStoreClient takes the loader's error text and pulls out the unresolved symbol. If that symbol is a store symbol, it builds an explanation: the file was built against the shared tqstore library, this program (TheSelf().path) has that library linked in and does not share it with libraries, and it should be loaded from a host linked with libtqstore.so. The last clause puts the raw symbol into the text. For C++ entry points that is an Itanium-mangled name, which is hard for a person to read. So I will run the symbol through abi::__cxa_demangle, which needs <cxxabi.h>.

Demangling can fail, for example on a plain C name or a string the demangler does not recognise. In that case it returns null and sets status, so I fall back to the original symbol and do not trust the buffer. The returned buffer is malloc'd, so I free it with std::free. Freeing null is harmless. I should check that <cstdlib> is already available for std::free. A test should cover two cases: a mangled store symbol appears demangled in the message, and a name that cannot be demangled appears unchanged.